The logger writes each line to the log file on the thread that logs, under a lock shared with the console copy. If the volume holding the file stops answering, every thread that logs stalls with it, and the whole agent can hang on a log call. Only the console copy is protected from this today. Logging should never hold up the caller, whatever output is stuck. Memory should stay bounded. Order must hold: file first, then standard output. The final flush at exit must give up by a set time rather than hang.

Today `Outputs` carries the file descriptor, its name, a `reopen` callback and a `Console*` for standard output. Each line is written to the file on the logging thread, with the path check, torn-line handling and loss reporting done there under `line_mutex`. Only the console has a thread of its own, with a byte cap and a count of dropped lines. `install` returns nothing, and `flush` only drains the console, giving up when nobody reads it. So a stuck disk write blocks every caller, and it holds the mutex while doing so.

I want to turn the console's queue into a general `BoundedWriter` that takes a sink and a note to write for dropped lines, and give the file, standard output and standard error each one. The file gets about a megabyte of room and the console 64 KiB. The file's writer hands each line on to the console once it is written, which keeps the file-then-console order without a shared lock. `file_torn`, `written_file` and `loss_reported` then belong to the file thread alone. The header stops naming `Console` and takes a plain `standard_output` flag. Starting threads can fail, probably with a `std::system_error`, so `install` returns a `util::Result<>`. `flush` takes a deadline and stops early on an output that makes no progress for a moment. Callers need updating: the benchmark checks the install result and flushes each iteration so it still measures a written line. The stop path probably needs a deadline, which `StopSignal::tripped_at` could supply.

Tests should check four things. A log call returns while the file sink is blocked. Lines beyond the cap are dropped, and a note later marks the gap. Console lines keep the file's order. `flush` returns by its deadline even when a sink never finishes.